The pack command reads its input file with its own open-and-read code, and other places that load a whole file probably do the same. I want one shared way to read a file completely. It should give either all of the bytes or the system's reason for failing. A missing file or a folder passed as the path must give a clear error rather than empty content.

Today runPack opens the file with a QFile, fails with the errorString if open fails, then calls readAll and checks file.error() a second time, because readAll can come back empty without open having failed. Every caller that loads whole files has to remember both checks. Opening a directory is a probable trap: on some platforms the open succeeds and the read fails, so skipping the second check would quietly pack an empty buffer. I want a small helper that returns a struct with ok, bytes and error, so callers test one flag and pass the reason on. runPack keeps its "pack: cannot read %1: %2" wording and can drop its QFile include. Other loaders may be worth moving over too, but that still needs a look.

The test should show three things. First, the bytes come back exactly, including a zero byte and 0xFF, so nothing gets treated as text. Second, a missing path sets ok to false with a non-empty error. Third, a directory path also sets ok to false with a non-empty error, which covers the open-succeeds-but-read-fails case.